The window tests have grown long and repetitive. Related facts are checked one expectation at a time. The Swap button has a test of its own that repeats the job setup another test already does. Several checks are either already covered elsewhere or only guard the next line. Reading what each test really promises has become slow.

I want the same behaviour pinned down more compactly. Related values should be compared together, so one failure shows the whole picture. The Swap behaviour should fold into the test that already reads a job. The suite should stay as strict about names, labels, job updates and folder-list loading.

Today `EveryControlOfEveryWindowHasANameAndLabelsReadTheirValues` loops over the five windows. For each it checks `objectName()` separately and then compares `UnnamedControls` to an empty list. After that it checks what each label reads with its own `EXPECT_EQ`, wrapping every process-window literal in `QStringLiteral`. The unnamed-window case belongs in `UnnamedControls` itself. If it adds "a window" when the top-level widget has no object name, one comparison per window reports everything a screen reader could not name, and the loop body shrinks to a single statement. Four of the five label readings, including Label10 from the main window, can be gathered into a `QStringList` and compared in one go. A failure then shows all four heard strings side by side. The plain string literals convert implicitly, so `QStringLiteral` adds nothing here.

Some checks I drop instead of merging. The process window's `windowIcon()` check adds little. The look test already proves the icon resource loads at full size and yields a 16-pixel pixmap. The `FakeSettingsStore` include is probably unused in this file or supplied through `UiTest.h`. I still need to confirm that by building.

In `Toggle` and `Replace`, the braces and the `ASSERT_NE` on the action and editable-text interfaces make three short branches look heavy. I query the accessible interface once at the top and leave each branch as one statement. A `QCheckBox` and a `QLineEdit` should expose those interfaces. If one ever did not, the test would crash rather than fail cleanly, so I keep that trade-off in mind. In `ChangesByTheUserByCodeOrByAScreenReaderReachTheJob`, comparing `was` with the new checked state only restates what the next `EXPECT_EQ` on `engine.job.*t.field` already proves. What matters is what "Copy" runs with: the from path, the to path and the hour. I put those three into one string compared to one expected string. The `window.reset()` at the end of each pass goes too. I expect `start(job())` to rebuild the window on the next iteration, but I should check that before relying on it.

The separate `SwapExchangesThePathFieldsAndFolderListsButNotTheJob` starts a job with `NomalMode` "no" just to click Command4. The job-read test already starts exactly that kind of job. So I fold Swap in at its end and rename the test to say so. Before the swap, the path-field check there is redundant, since after the swap the fields must be exactly backup and master. The four checked boxes move up next to the other "shown in every control" checks, ahead of the focus walk. After the click the merged test checks four things: the fields are exchanged, Dir1 and Dir2 now select backup and master, `session.window` holds the swapped sides, and `NomalMode` is still 0. The job itself stays untouched.

For the timer, one expectation covers both facts. It yields the interval when active and 0 otherwise, so an inactive timer fails with a clear value. In the folder-list test, the `EXPECT_TRUE` on `qWaitFor` followed by `ASSERT_FALSE(loaded.empty())` becomes a single `ASSERT_TRUE` on the wait. That is stricter, and it stops before reading `loaded.front()`. The row checks combine into one condition that keeps the diagnostic message. The missing-path test compares the field text and `MissingPath` as one string.

The dialog and real-run tests are being compacted in the same spirit, so the style stays consistent across the suite. Afterwards every window and control must still report an empty unnamed list. The label readings, the job fields, the swapped state and the folder-loading order must still hold, the job fields on all three input paths: user, code and screen reader.